Three drill windows (sight reading, key signatures and the key lessons) each carry their own identical copies of the celebration timer setup, the redraw-on-resize hookup and the activate/deactivate logic. I want that behaviour defined once for all drill windows, so the copies cannot drift apart and new drills get it for free.

Today KeySignaturesWindow, SightReadWindow and KeyLessonWindow each do the same things. Their constructors set Timer1 to 25 ms, connect its timeout to celebrate_if_done with treble_finished_ and bass_finished_, and redraw on Canvas::resized once initialised_. Each activate calls first_activate if not initialised and restarts the timer if it was on. Each deactivate records timer_was_on_ and stops the timer. The same flags are declared in all three classes. I'll move all of this into DrillWindow. It gets virtual first_activate and redraw hooks that default to doing nothing, and the flags become protected there, apart from timer_was_on_, which stays private.

One subtle point: each first_activate currently sets initialised_ = true itself, right at its start. The base activate now sets the flag before calling the hook, so I drop that line from each subclass. The order stays the same, with the flag set before layout, so a resize during first_activate still triggers a redraw as before.

The subclasses' redraw and first_activate become overrides. A test should check that a resize before first activation does nothing, that the page lays out once on first activation, and that the timer is stopped by deactivate and restarted by activate only if it was running.